Opening an image file by name costs more than it should. The tail read asks the stream for its size, seeks, reads 128 KiB and leaves the file at its end, so the open then has to seek back to the start. For a file we opened ourselves, the tail should be read in place at the size seen when it was opened, and the file's position should stay where it was. A file cut short after opening should fail as a short read instead of yielding a different tail. The first read should also be sized to the chain files actually carry.

Today `StreamTail::Read` asks the stream for its size through `GetSize`. It then seeks, from the start when the offset fits an `int32` and from the end otherwise, and reads `min(size, ReadLength)` bytes into the back of the store. That leaves the stream at its end, so `Image::InitializeSteps` seeks back to 0. For a `QuorFile` opened by name, that means a size query and two seeks per open, and the size it uses is whatever the file reports now, not what the open saw. I'll add an overload that takes a size the caller already knows. I'll also add a positional read on `QuorIOBase`, whose default declines with `NotSupported`. Streams that support it are read in place, and every other stream keeps the seek-and-read path. `QuorFile` probably still needs its own positional read, which I should check.

`Image` remembers the file it opened in a scoped slot. For that file it passes the size from open and skips the seek to the start, on the assumption that the open leaves the file at the start, which is worth confirming. `Read` clears `start` and `end` first, so a failed read leaves no stale tail.

I'll cut `ReadLength` to 72 KiB, enough for the largest thumbnail (128 x 100), a 64 x 64 ground mesh, the image facts and the camera model; the walk reads on for longer chains.

Tests should pin down a few things. The bytes must match the file and the position must stay put. A file truncated after open must fail with `ShortRead`. A trailers-only open of a file must answer exactly as the same bytes in memory do: for a long chain, a short file, a chain at byte 0, and no chain.